The maximizing benchmark can compare classic and robust modes by evaluations and time per marker, but it cannot tell what the robust mode's LOD over theta costs. With a theta grid, each alternative maximum is followed by further maximizations at every theta, and nobody can say whether that is cheap or doubles a scan. I want a benchmark mode that runs robust pattern search with the usual default grid and prints, per marker, the evaluations and milliseconds of the alternative pass beside those of the grid work, plus their ratio. That lets us judge whether the grid is affordable as a default.

Today `EvaluationCounter` only increments `count` in `objective_evaluated` and ignores `pass_evaluated`. `Outcome` holds one evaluation total and one wall-clock time for the whole `run_program` call. The modes are classic plus robust box and pattern, each with a fewest-starts variant, picked by name from a comma-separated list. None of them sets `options.theta_grid`, so the grid work never runs. Even if it did, its cost would be mixed into the single total and could not be separated.

I want the split inside one run, not by differencing a grid run against a plain robust-pattern run. Two separate runs carry their own timing noise, and the difference would not give the alternative pass's own cost to divide by. The observer already learns which hypothesis a pass belongs to through `ihyp`. I'll have the counter keep a current phase: null, alternative, or whatever follows an alternative pass. On each switch it charges the elapsed `steady_clock` time to the phase it is leaving, and each evaluation goes to the phase it falls in. `pass_evaluated` enters the null or alternative phase. The end of an alternative pass enters the after-alternative phase, and the end of a null pass keeps us in the null phase. For the end of a pass I intend to override `pass_finished(int, int ihyp, double)`. I still need to check that `PassObserver` declares it and that the maximizing program calls it once a pass is complete; otherwise the after-alternative phase never starts.

There are some boundary cases. Setup time before the first pass, and the gap between a null pass ending and the next pass starting, both land in the null phase. That is harmless because I only report the alternative and after-alternative phases. The after-alternative phase also picks up any per-marker bookkeeping after the alternative, not just the grid. So the printed grid cost is an upper bound, which is acceptable for deciding affordability. The last open interval has to be closed explicitly, so `run_mode` calls `finish()` after `run_program` returns, outside the timed `start`/`end` window, which stays as it is. If the alternative phase somehow had zero time, the ratio would print as infinite. I won't guard against that, since a robust run always has alternative passes.

A `theta_grid` flag goes on `Mode` after `fewest_starts`, defaulting to false, so the existing brace initializers stay valid. The grid is the default 0, 0.01, 0.05, 0.1, 0.2, 0.3, 0.4, matching the example in the `--theta-grid` help. The theta table goes into the mode's work folder as `lod_theta.tsv`, so the files it writes are kept with that run's other output. `Outcome` gains per-phase arrays that are copied from the counter. The new mode is added to the selectable list. The header comment describes it, and `<array>` is needed.

Printing stays separate. After the usual row for a grid mode, `print_grid_cost` prints an indented line. It shows the alternative phase's evaluations and milliseconds per marker, the grid's, and grid milliseconds divided by alternative milliseconds as "alternative passes". `markers` is already a double there, so the divisions need no casts beyond the evaluation counts.

A test should check three things. The three phase evaluation counts must add up to `count`. A mode without a grid should spend few or no evaluations after the alternative pass. The phase seconds together should come close to the measured run time, allowing for the interval after `end` that `finish()` adds. It should also confirm that the grid mode's LOD file still matches classic as the other robust modes do, since the grid must not disturb the alternative maximum.